A CSV whose lines end in lone CRs (classic Mac line ends) is read today as a single header line with CRs buried in the column names, and so goes unnoticed. The real parser now refuses such a file. The naive reference reader the tests compare it against has to refuse it too. Otherwise the two readers disagree on these inputs.

The naive reader in this test file follows the documented rules byte by byte. Any lone CR that is not at the very end of the text counts as text. So "A,B\rx,y\r" comes out of naive_parse as a header one of whose fields holds a CR. The real parser now throws on a lone CR outside quotes in the header line. The naive reader must agree, or the comparison between the two breaks on such inputs. The smallest way to match the rule is in the unquoted-field branch. After a field is collected there, if records is still empty (we are in the header) and the field contains '\r', return nullopt. A CR inside a quoted header field is untouched, since that branch is separate. That keeps the new "\"A\rB\"\nx\n" case parsing. Lone CRs in later records stay text, so lone_cr_is_ordinary still holds. I also update the comment that states the rules.